Three rough edges in the main window need fixing. Under LANG=C or C.UTF-8, elapsed-time text reads "1 minutes" because the C locale names no language; it should read as English. A long folder path in a status-bar notice currently needs to fit the bar: the path should be shortened so the sentence around it stays whole and the file name stays readable. And the preset button shows only the preset's name, so users cannot see that their settings now differ from it. It should say " (Modified)", and that marker should survive when a long name is shortened.

Today `relativeSpanText` builds an `icu::Locale` straight from `QLocale::name()`. For the C locale that name is "C" (or "POSIX"), which ICU does not know as a language. ICU falls back to its root locale, whose only plural category is "other", so `MeasureFormat` writes "1 minutes". I want one small helper that maps a QLocale to the ICU locale used for plural rules and unit names. When `language()` is `QLocale::C`, or the name is "C" or "POSIX", it returns ICU's "en_US_POSIX". Every other name passes through as before. I keep the check on both the language and the literal names because I'm not sure every platform reports C.UTF-8 the same way. English POSIX is the natural reading of "no language" and still gives real singular and plural forms.

The status-bar notice can hold a folder path, and a deep path can be wider than the bar. Letting the label wrap or elide as a whole would cut the explanatory sentence, or hide the file name at the end, which is the part the user most needs. So I first find where the path lies. I split on whitespace and take the span from the first word containing "/" to the end of the last such word, because a path may contain spaces. That range is exposed as `pathRange`, returning a start and length, and it returns nothing when no word has a slash. Trailing punctuation attached to the last word ends up inside the range, which is acceptable since it simply travels with the file name.

The fitting itself, `fittedNoticeText`, takes the width plus two callbacks: one that measures text and one that elides it in the middle. That keeps it free of QFontMetrics, so it is testable with fake widths. If there is no path, or the whole text already fits, it returns the text untouched. Otherwise I split the path at its last "/" into folder and file name, keeping the slash on the file name. If the folder part is non-empty and at least a "…" of room remains beside the file name, only the folder is elided. Otherwise the whole path is elided.

The room is the width minus the text before and after the path. If that room can still hold "…" plus the file name, the path is fitted to it so everything stays on one line. If not, the path is fitted to a full line width and the label's word wrap carries the sentence around it. The sentence itself is never cut. A path whose only slash is the first character yields an empty folder, and that case falls through to eliding the whole path.

For the preset button, `toolbarState` now appends " (Modified)" to the active preset's name when `isPresetModified` is set. It also exposes that ending as its own suffix field, left empty when no name is active, since the menu title already says "Preset (Modified)" in that case. The toolbar has to change with it. It currently right-elides the whole title to `kMenuTitleWidth`, which would chop the marker first. Instead it should chop the suffix off, elide only the name to the width left after measuring the suffix, and then re-append the suffix. The tooltip keeps the full title.

Tests should pin `relativeSpanText` for "C", "POSIX" and en_US: 0, 1, 59, 60, 119 and 120 seconds, plus hours and days, all with correct singulars. A de_DE case should show that real locales keep their own forms. The preset table needs built-in and custom modified cases that check both the title and the suffix. `pathRange` and `fittedNoticeText` deserve cases for no path, a fitting text, folder-only elision, the wrapped fallback, and a path containing spaces.